When a ship crosses the sea behind the field, it should trail a drift of sparkles that starts where the ship starts, follows it, and stops once the ship is gone. Today the garden world gives ships no drift at all. Leaving the island empties the level's particles while ships may still be sailing, so a ship must never touch a drift that no longer exists.

The ship code already asks the world for a drift. cShips::Add calls AddShipEmitter, Step calls MoveEmitter, and the ship is meant to finish its emitter when it goes. cGardenWorld does not implement these, so probably the base link's defaults are used and no drift ever appears. I'll implement the three overrides on top of m_pParticles. A new drift comes from AddLevelEmitter, which I take to be pool 0, the level's ambient pool. Moving it sets its position. Finishing it calls Stop instead of deleting it, so the sparkles already in the air can fade out.

The hard part is that the handle is an opaque void*, and clearing the pool deletes its emitters. A ship that outlives the clear would then hold a dangling pointer. Making ships share ownership, or having the pool notify every ship, would reach into far more code. Instead, before each use I check that pool 0 still holds that exact emitter, through a new cParticlePool::HasEmitter that does a linear scan. A missing m_pParticles or a null handle simply does nothing. Separately, Add should move the drift to the course start, so it doesn't sit at the origin until the first step. The tests should pin down three things: the starting position, the drift following progress, and the drift being stopped when ships are cleared. They should also check that after drift.Clear(), updating and clearing ships leaves zero emitters and touches nothing that was deleted.